When civctl traces serial traffic, each trace line is written with no guard. If more than one thread writes trace lines to the same stream, the lines can interleave or corrupt each other. Trace output should stay whole, one line per event, even when writers run on several threads.

Right now TracingSerialLine::line writes a timestamp and the text to the shared QTextStream fTrace, and nothing guards that write. The CLI seems to be moving to drive the radio through TRadio, which runs jobs on its own thread and keeps state under a mutex. That would let trace writes from the link's worker race with other writers on the same stream, such as the CLI's own output. A QTextStream is not thread-safe, so one line could land in the middle of another.

I will pass an optional QMutex* into the constructor, keep it as fLock, and hold a QMutexLocker on it around the write. QMutexLocker accepts a null pointer and then does nothing, so a caller that passes no lock and has a single writer keeps today's behaviour. That is better than a mutex private to each TracingSerialLine, because the other writers to the same stream have to share the same lock. Every place that constructs the tracer needs a look so that it passes the shared lock. A test should show that trace lines from two threads come out whole, one per line.